The file list model keeps its own private copy of the zip display-details bit values that decide which member columns appear (size, date/time, attributes, ratio, method, relative path). If the zip code's definition of those bits changes, the GUI quietly shows the wrong columns. The model should take these bits from the single shared zip definition, so both sides always agree.

Right now CFileListModel::ZipColumns decides which columns follow kName by testing the details bits against constants in an anonymous namespace: kBitSize 0x002, kBitDateTime 0x008, kBitAttributes 0x040, kBitRatio 0x080, kBitMethod 0x100 and kBitRelativePath 0x200. These duplicate knowledge that belongs to the zip listing code. Nothing ties the two together, so a renumbered or added bit in one place and not the other goes unnoticed. I am dropping the local block and testing against the zip namespace constants, kZipListSize, kZipListDateTime, kZipListAttributes, kZipListRatio, kZipListMethod and kZipListRelativePath. Those names probably need to exist in a shared zip header, and this file has to include it. Defining them once there is better than keeping the local copies and adding static_asserts against the zip values. Asserts would still leave two sets of names for the same thing.

The column order and the mapping from each bit to a column stay as they are, so behaviour changes only if the shared values differ from the old literals. I still need to check that the zip-side values match 0x002, 0x008, 0x040, 0x080, 0x100 and 0x200, or existing saved display settings would map to different columns. A test should feed ZipColumns each single bit, and all bits together, and check the resulting column lists and their order. It should also check that bits outside the set add nothing beyond kName.